Building the address index and resolving addresses cost more time than they need to, and the explained export has no way to get a postal code's records into cache before it looks them up. When the index is built, the whole record set is copied into file order. Each city's key list grows a step at a time. Prefecture matching runs a full prefix test against every prefecture key. The wanted outcome is the same index and the same resolutions, produced with less copying and less memory traffic, plus a way for callers to fetch a code's data ahead of the look-up.

Today FileOrder radix-sorts the records' arena places so that the records come back in the order they were added. It then gathers a full copy of every PrefectureRecords::Record into a new vector and returns that copy. Build walks the copy. For a town that runs over several lines, it reads ordered[k] and ordered[k + 1]. The copy is written once and read about once, so writing it probably costs more than the sequential reading saves. The sort already yields the places in its keys, and records.At can fetch a record from its place when it is needed.

So FileOrder will return the places themselves as a vector of std::uint32_t, cast from the sorted keys. Build will call records.At(order[k]) for the current record, and records.At(order[k + 1]) when it checks whether a town continues. The references stay valid because records is not changed during the loop. The loop bounds move from ordered.size() to order.size() and otherwise keep their meaning. The stability of the sort, which the continuation check relies on, does not change. The comment above FileOrder has to say that it now returns places, not records.

In MakeTownTable each city's ByKey list is filled from Areas_ as the loop goes, so the vector reallocates as it grows. The keyed[c] counts are already known at that point, and no city has more keys than keyed areas. Reserving keyed[c] in each Cities_[c].ByKey before the loop means each list is allocated once. If keyed counts are an upper bound rather than exact, the reserve is merely generous. I'll check that keyed is filled for every city index before this point.

In Resolve, every address calls starts_with against each PrefectureKeys_ entry in turn until one matches. Most keys already differ in the first byte. Comparing rest[0] with key[0] first rejects those cheaply. That needs rest to be non-empty, a condition starts_with handled on its own before. The existing empty-key skip stays. Binding key to a const reference also makes the remove_prefix line clearer. The result has to be unchanged: the first matching key in index order still wins.

The explained export wants to fetch a code's slot, its records and their texts into cache some look-ups ahead of RecordsWithCode. I'll add PrefetchCode(key, step) on AddressIndex. It does nothing when Records_ is null. Step 0 calls PrefetchSlot, step 1 calls PrefetchRecords, and any other step calls PrefetchTexts on PrefectureRecords. Those three functions need to exist there and must change no state. Each step reads what the step before fetched, so the caller spaces them apart. The caller computes the key from PrefectureRecords::KeyOf on the normalised code taken from the result line.

Tests should pin down that the index built from place order matches the one built before. That includes towns whose remarks span several consecutive records and records that are skipped for a bad code or group. Resolve should still pick the same prefecture, including for empty addresses and addresses that share a first byte with several keys. PrefetchCode with an unknown key, or on an index without records, must leave every later look-up unchanged. The explained export run should still write exactly what the explained export text writes.